When an empire's AI ship has an attack queued on an enemy world behind another order, such as a move it is carrying out first, and the empire then takes that world, the queued attack is not dropped promptly. It waits until the ship's next defending turn, which may be long in coming, so the ship is left holding an attack on its own empire's world. Queued attacks on a world the empire has just taken should end at the council's next tick, the same way attacks that are already running end.

The late-game test already covers attacks that are running when a world changes hands or a peace is made, and a loaded attack on a taken world. It does not cover an attack that sits in a ship's queue behind another order. Such an order is probably only looked at when the unit AI reaches it, or when the ship's defending turn comes around. Neither happens soon while the ship is busy with a flight, so nothing steps the queued attack and it outlives the change of owner. The fix belongs on the council side. When a world the empire attacks becomes its own, the council's tick should sweep every unit's queue for attack orders on that world, not only the order at the head. Making units re-check their queues more often would tie the outcome to their own timing, and that timing is what goes wrong here.

To test this, I build a red frigate at red's home and give it an attack_order on blue's homeworld, queued in the back. In front of it I push a move_order to deep space beside the home system, so the attack waits. After a quarter second the ship should still be counted as attacking blueHome, which guards against the setup being vacuous. Then red takes blueHome. After another half second, which the comment assumes is less than a defending turn, attacksItsOwn must be false.

Afterwards I give the world back to blue and destroy the frigate, so the save-and-load part of the test that follows starts from the same state as before. I also extend the comment above the test to say that a world red takes ends red's queued attacks on it at once.